Kinemo cannot answer `--help` or `--version`, or reject a bad argument, on a machine with no graphical display. It tries to reach the display first. When that fails, Qt aborts with a crash instead of a clear message. I want help and version printed to standard output with status 0, and a wrong option or stray argument reported on standard error with the usage text and status 2, none of it needing a display. Starting without a reachable display should print a single readable line on standard error and exit with status 1. Scripts, packaging checks and headless CI depend on this.

Right now `main` builds the `QApplication` first and then lets a `QCommandLineParser` process it with `addHelpOption` and `addVersionOption`. Every argument, even `--help`, is therefore handled only after the platform plugin has connected to a display. Without `DISPLAY` or `WAYLAND_DISPLAY` the plugin fails with a fatal message and Qt aborts. `process(app)` also quietly accepts Qt's own options, and `--help-all` lists options the program does not really offer.

I'll turn argv into a `QStringList` and parse it before any application object exists, using `parse` rather than `process`. That way I choose the streams and exit codes myself: 0 for help and version, 2 for an unknown option or any positional argument, with the usage printed after the problem. Without an application object the parser cannot name the program, so I take the name from the first argument. Only after parsing succeeds do I construct the `QApplication`. While it connects, a message handler holds the plugin's messages back. On a fatal message it prints one line naming `DISPLAY` and `WAYLAND_DISPLAY` and exits with status 1, since nothing is open yet that needs closing. Replacing the parser's help option with my own drops `--help-all`. The same startup probably should also call `ignoreFileSizeSignal` early, so that a save cut short by the file-size limit is reported rather than ending the process.

The test should start the built program in an environment with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, with `DISPLAY` set to a dead value in some cases. It should check the exit code and that each message lands only on its intended stream. A display failure should produce exactly one line, and any usage error should include "Usage: kinemo [options]".